The CLI `switch` command sometimes accepts a position that the named element does not have. With a one-position signal followed by a two-position turnout, `switch` on the signal with position 3 goes through. It then drives the next turnout's second position instead of refusing. It should refuse with "Das Element "…" hat keine Stellung 3." and exit as refused. Otherwise a typo moves a different piece of track hardware than the one the user named.

In `runSwitch`, position k is taken to be the row `first + position - 1`. The command accepts it if that single row exists and either the position is 1 or the row's ElementNr is " ". Rows between the first row and the target are never looked at. So when another element's first row sits in between, and its own continuation row (" ") lands on the target index, the check passes. The signal in the test layout has one row, and the two-position turnout right after it has a " " second row. Position 3 of the signal then lands on that " " row and is accepted. Position 2 is still caught today, because it hits the turnout's named first row.

The fix is to walk from the first row one step at a time for positions 2 up to k. Every row on the way must exist and carry ElementNr " ", and the command refuses at the first row that doesn't. This states the real rule: an element's positions are its contiguous continuation rows. The same refusal message and exit code stay in place. Running off the end of the table is handled by the same bounds check inside the loop. The comment above the lookup also needs rewording to say this.

For the test, I extend the layout helper with "Weiche Nr. 3" on decoder 7, pair 2, with two rows after the signal, and update its description. I add a refusal row where position 3 of "Signal Nr. 2" with `--device sim` exits with 1 and the exact German message. The existing position-2 case and the range check for position 5 should stay as they are.